When the upload service refuses the sign-in, an upload should stop at once, report an authentication error and name the refused sign-in as the cause. Today only a refusal while the story is created is handled. A refusal by plain HTTP 401, or one that comes while the story is updated, while a chunk address is fetched or while a chunk is completed, is treated as an ordinary failure and retried, so the refused password keeps being sent.

"Try uploading again" has a related problem. It discards the earlier story on any failure, even when the service still keeps that story.

Only `createNode()` in `UploadTask` looks for a sign-in refusal today, and only as a `.error` reply whose reason is "unauthorized". In that case it sets `UploadResultAuthenticationError` and finishes. A 401 status with no reply map is not recognised anywhere. `updateNode()` reports any non-null reply as success and any null reply as a plain failure. For `getChunkUploadUrl()`, the chunk code sets the cause to `FailureSignInRefused` but the result to `UploadResultNetworkError`. The chunk loop in `uploadToTravlen()` therefore just retries, up to `chunkRetryCount` times, each time sending the same credentials. A refusal inside `completeChunkUpload()` is treated as an ordinary error reply.

I want one predicate, `isSignInRefused(reply, api)`, that every call site uses. With a reply it checks for the `.error`/"unauthorized" shape. Without one it checks `lastHttpStatus() == 401`. I also want one `endSignInRefused()` that sets the authentication result, `FailureSignInRefused` and `ProgressFinished`. `causeOfExchange()` should map a 401 to `FailureSignInRefused` too, so a bare 401 is not reported as a lost connection. In the chunk code, every refusal becomes `UploadResultAuthenticationError`. The loop then reacts to that result before it checks for success or retries, and returns at once. Deciding this on the result, and not by re-reading the cause, keeps the loop independent of where the refusal happened. The other option is to let each chunk step end the task itself. That would hide the decision from the loop, which owns the retries.

The second problem is picked-up retries. Right now, if `pickedUp` is set, any failed chunk resets the story to zero and calls `createNode()` again. That throws away a story the service still accepts, even when the storage or the connection merely failed. I only want to start over when the service no longer gives a chunk address for the story, or when the stored length cannot be told (`UploadResultUnableToCreateNode` without stored bytes). To tell these apart, `fillUploadInfo()` records a story refusal when it gets a non-auth error reply. `ChunkAttempt` then gains a `storyRefused` field. Both return sites in `uploadChunk()` must fill it, and the mock-fail hook passes false.

Related to this, `previousBytes` is a local that starts at -1 for every task. A retry task therefore cannot know what the earlier task's last unconfirmed attempt left in storage. If the service now says the chunk is stored, it cannot advance by those bytes. I will keep that figure in `mUnconfirmedChunkBytes` and copy it in `cloneForRetry()`. When a chunk starts, I take it with `exchange(-1)`, and I write it back wherever the loop ends without success: on a refused sign-in and after retries run out. Within the loop, the figure is only updated from attempts that report more than zero bytes, so a later empty attempt cannot overwrite a useful count. When a picked-up upload starts over, the count is reset to -1 with the rest of the state.

In `createNode()`, the refusal check has to run before the `if (reply)` branch so that a 401 with a null reply is caught. The old unauthorized branch inside the `.error` handling then goes away. In `updateNode()`, I log first, then check for a refusal, and only after that treat a null reply as a plain failure.

The test `unauthorizedEndsAtOnce` should become data-driven over every call and both forms of refusal, meaning the error reply and a 401 page. For each row it should check the authentication result, `FailureSignInRefused`, the finished status, the total number of calls, that the last call is the refused method, and the number of storage PUTs. The PUT count is one only for the completion rows. The test for picked-up retries should be rewritten to cover three cases. The story is continued while the storage keeps failing. A chunk reported as stored advances the upload by the carried byte count. A new story is started only when the service refuses the old one.